When fam2raw or map2chrom is called with bad arguments, each tool writes its usage text itself and then returns 1. Every other refusal in these tools goes through the shared outcome path. I want bad arguments to be refused through that same path, with the same usage text and the same exit status 1. That keeps the tools consistent, and any future change to how refusals are reported will then cover usage errors too.

Right now `print_usage()` in the fam2raw command-line file puts the usage text on stdout with `std::fputs`. Then `main` returns 1 on its own, while its other failures go through `outcome::refuse_line` and the like. So the usage case skips the common outcome path, and `<cstdio>` is included in both files only for this. I'll turn `print_usage()` into `usage()`, which returns the text as a `const char*` and prints nothing. `main` then becomes `return outcome::refuse(usage());`. I'm not making the outcome module know about each tool's usage, because the text belongs to the tool and only the reporting is shared. Once that is done, `<cstdio>` can go from both the command-line file and main. map2chrom has the same pattern and needs the same change. I also need to update the header declaration, which I haven't looked at yet.

One thing to check is that `outcome::refuse` writes the text exactly as given, adds no second newline, and returns 1, since the usage text already ends in "\n". A test should pin down that running with a missing argument, or with both `-p` and `-c`, exits with 1, prints the usage text unchanged on stdout, and writes no RAW or .ids file.